Reading the command line hands back one mixed clock state. That state holds fixed geometry and the chosen colour alongside things that only matter while the program runs, such as the last automatic colour and the echoed command line. So code that only needs sizes and positions, like the hand shapes and the hub, has to take the whole runtime state, and its tests are tied to it. The fixed layout should be its own value that the geometry code and its tests can use alone.

Today `ReadSettings` returns a `Settings` whose `state` is a `ClockState`. The hand tests build that state from a command line and pass it to `HandsFor` and `HandsCentre`, and to `BarHand` through `state.handReach` and `state.halfHandWidth`. The settings tests show the same struct also carries `centreX`, `centreY`, `lastAutoColour`, `clockColour` and `commandLine`. Those fields change while the clock runs, or only echo the input. None of them affect where a hand vertex lands. `HubRadius` also takes a `ClockState`, yet it reads only `radius`. That is why its test sits with the desktop-colour sampling tests rather than with the geometry it belongs to.

My plan is to have settings produce a layout value and expose it as `layout`. The geometry helpers then take that layout, and the runtime state stays elsewhere for the colour-sampling code. In this file that mostly means renaming the type and the member each test reads; the hand expectations should not move at all. I will keep the local variable name `state` in these tests so the edit stays small. I could make the hand helpers take individual numbers instead, but `HandsCentre` and `HandsFor` need several layout fields, so passing the layout reads better.

The `HubRadius` test moves into this file. Its test must still pin that the remainder is dropped: a default layout with radius 525 gives 10, and 1037.5 gives 20. This also checks that the layout can be default-constructed with only `radius` set. The other call sites still need a look: the settings geometry tests, the ring-geometry tests, and the desktop sampling tests that used to set `state.radius`. Each should compile against the new split, without expecting runtime fields from the layout.